In the printed-page test file, the helper that builds the list of page test cases is named in lower camelCase. Other free functions in the project's C++ code probably use UpperCamelCase. Rename the helper so it follows that convention, keeping the test cases and the generated test names the same.

The file defines a free function, pageCases, that returns the vector of PageCase entries: a name, a PrintFormat, a page orientation, a page size such as kA4Landscape, and the expected picture rectangles. INSTANTIATE_TEST_SUITE_P feeds it into PrintedPageTest through ValuesIn. The only problem is the name's casing. Nearby identifiers like PrintTo and the Width accessor use an initial capital, so pageCases looks out of place and would probably be flagged by a style check that enforces function naming.

I am renaming it to PageCases and updating its one caller in the instantiation. The function is inside an anonymous namespace, so nothing outside this file can refer to it and no other file needs updating. I leave the case data alone. The test suite name and the lambda that builds parameter names from test.param.name also stay as they are, so the reported test names come out identical. No new test is needed. The existing parameterized cases should still compile, instantiate, and pass with the same names.